Starting a backup when no folder pair is checked does nothing and gives no sign of why. The user should be told to check some pairs first. Also, while a run is going on, the main window should not accept edits to options or pairs. Anything changed then would be neither part of that run nor saved.

Today StartBackup collects the options and, in strict mode, asks ConfirmStrictBackup. Only then does it call CollectJobs and hand everything to the RunController with a ProgressWindow. If no row in the JobList is checked, the run simply has nothing to do, and the user gets no explanation. I want to collect the jobs first. If none of the rows has checked set, I show an OK box through Ask and return before the strict warning. Asking about a strict backup that could not run anyway would be pointless. A test should check the exact message text and that no backup folder gets created.

The second problem is that the window stays usable during the run, including while the run itself asks a question. I'll hold a UiLock over window_ from firstLocked_ to lastLocked_ for the whole run, because a scoped guard re-enables the window whatever way StartBackup exits. The lock is taken after the strict confirmation, so that dialog works on an unlocked window as before. A test should show Start is disabled while a run's question box is up and enabled again afterwards. The lock also means a WM_CLOSE that arrives mid-run may be dropped, so an end-to-end test that posts close right after a run may need to retry.